When a drawing call gets huge coordinates, the device context misbehaves. Adding the viewport offset can overflow int, and very long lines are walked pixel by pixel far outside the target. We want such coordinates to draw correctly and cheaply, on both raster and vector targets.

Right now TDC::Impl::Dev returns x + s.viewport.x and y + s.viewport.y as plain int sums. A caller coordinate near the int range plus any viewport offset overflows, and that is undefined behaviour. Even a result that stays in range can overflow later, when the rasteriser or a clip step adds or subtracts on top of it. So I want Dev to keep its result within a fixed bound, dcclip::kLimit, with enough headroom that later arithmetic has room. The sum goes into a shared helper, dcclip::Offset, which this header now includes. I do not want to widen the type in every caller.

Keeping values in range does not cure the cost. The raster LinePixels still starts at the first endpoint and steps toward the other, so a line that stretches millions of pixels past the image costs millions of steps. It should start where the line meets the box and pass plot the step index. That way the dash pattern stays aligned with an unclipped walk, and pos still moves forward by the full length of the segment. The vector paths should be cut to the page, grown by the pen width so cut ends and joins never show. A closed outline should keep its closing join only when it lies wholly on the page. Tests should cover extreme coordinates together with a nonzero viewport, dash phase across a clipped segment, and lines far off the page that plot nothing.